The per-pass node count in the discovery figures is too high whenever a node gets queued more than once during the same pass. Every successful store into the discovery queue adds one, so a node listed twice shows up twice in the last-pass node figure. The figure should report the number of distinct nodes a pass queued, so that it reflects the size of what was actually traversed and is not inflated by repeats.

Right now vFiguresNodeQueued bumps a plain counter, ulPassQueued, whenever a node is stored in the discovery queue while a pass is running (dPassStart >= 0). vCheckPassEnd copies that counter into ulLastPassNodes once the pass has listed everything and the discovery queue is empty. The counter has no idea which node it is counting, so a node that is queued twice within one pass is counted twice. Fixing this needs the identity of the node, and the figures function is not given it today.

My plan is to pass the ZqwObjectId into vFiguresNodeQueued and replace the counter with a std::unordered_set of ids. The pass total then becomes the size of that set. I considered deduplicating inside iQueueNode, but that would change queueing behaviour rather than the figure, and the problem is in the figure, so the fix stays in figures code. The set is cleared at vFiguresPassBegin, and also at pass end after its size is read, which releases the memory between passes. Dropped nodes (iStored 0) still only increment aQueueFull and are not added to the set, and nodes queued while no pass is running are still ignored. The set costs memory that grows with the number of distinct nodes in a pass, which I accept for correct figures.

The declaration in the header and both call sites in iQueueNode have to pass uiId. A test should queue the same id twice in one pass and check that the last-pass node figure is one. It should also check that the set is empty when the next pass starts.